When an import brings in contacts whose pictures cannot be written, for example because the disk is full, the import still reports success and the command line exits with 0. Only a per-record warning mentions it. A lost photo should make the import count as incomplete, and the summary should say plainly how many pictures were not saved.

Today `ImportSummary::complete()` is true when there is no failure, nothing was skipped, and `total` is above zero. In `Importer::runRecords`, when `photos.save` returns an empty path, the record is still imported without its picture. The only trace is an entry pushed onto `summary.warnings` carrying the save error. So an import that lost photos to a full disk looks complete to callers and to the exit code.

I'll add a counter, `photosNotSaved`, to the summary. `runRecords` increments it beside the existing warning, and `complete()` requires it to be zero. Treating these records as skipped would be wrong, because the person really is added, only without the picture. `text()` gains a line with the count after the totals.

A test on a small, full photo folder should pin this down. One card has a small picture and one has a big one. Both contacts should be added, with one warning ending in the disk-full reason and one file in the folder. The counter should read 1, `complete()` should be false, and the summary text should carry the new line.